When the free condition typed in the extra-selection field is left unfinished, for example "paye >", the error shown is misleading. The engine stumbles on the fixed text the program appends after the condition. The user is then told that a token they never typed is unexpected, or gets no position at all. For such a case the message should say that the condition stops before it is complete, and it should not quote a position inside what the user typed. This matters because the user can only fix what they can see and recognise as their own input.

PositionInCondition turns the engine's "line L, column C" into a 1-based offset inside the condition. Today it returns 0 whenever the offset is negative or greater than conditionLength. An unfinished condition makes the engine report a column in the statement's tail, so that information is lost and looks the same as "no position". Explain then goes by the engine text. Firebird usually says "Token unknown" for the first tail token, so the user reads « X » est inattendu about a word the program added. "Unexpected end of command" is only tested after "Token unknown", so it can never win when both appear.

I want to keep "before the condition" as 0, since nothing useful can be said about it. Past the end, I will clamp to conditionLength + 1 rather than pass the raw offset. I could have added a separate flag or return value, but a position past the end already means exactly "the engine met what follows". Callers that pass positions along keep working, and the header comments for both functions must say so. In Explain, a position greater than freeCondition.size() then chooses the "elle s'arrête avant d'être complète" sentence. That check goes after "Column unknown", which names something the user typed, and before "Token unknown". I will also move the "Unexpected end of command" test to the same place. The "À la position …" line must be left out when past the end, because mid() there would quote an empty string.

There are edge cases to keep in mind. An offset exactly equal to conditionLength was already accepted and still gives conditionLength + 1, so it also reads as past the end now. A condition that really is bad inside, with a position within its length, must still quote the unexpected token and the excerpt. Tests should check that a tail column gives length + 1 and a column before the condition gives 0. They should also check that Explain with a Token unknown text and position size + 1 gives the incomplete sentence with no position line, while Column unknown still takes precedence. I need std::min, so I will include <algorithm>.